When a catalogue folder or item has a "{" in its name, the list-splitting helper in this file breaks the entry there. The name then shows in the UI as two or more bogus fragments. Names with braces should come through whole, the same way the engine's list parser reads them.

Today splitEntries tokenises the list text on every "{" with addTokens, then trims and drops empty strings. The engine writes entries as a name, then bracketed identity info, then the separator, and it does not escape a "{" inside the name. So "Teen{taal[3:ab]{" becomes "Teen" and "taal[3:ab]". The engine side now has QBListText::split, which ends an entry at a separator only when an identity such as "[digit:...]" comes right before it. I want this helper to use the same rule rather than carry its own copy of the heuristic. That keeps the two sides from drifting apart. It also means the split runs on the engine's text form, so the text goes through zyToEngineText, and each piece comes back through zyFromEngineText.

Trimming and removing empties stay as they are. They matter because split returns a trailing empty piece after the last separator. That piece, and any whitespace-only one, must still be dropped. The separator split uses comes from QBPreferences::getSeparatorChar, not a hard-coded "{". If that preference is ever set to anything other than "{", the text here changes meaning too. The comment should say that a "{" in a name now stays in it.

The engine tests already cover split and names with braces. A test at this level would probably check that a name like "Ek{Do" comes through as one entry. It should also check that the trailing empty piece is gone.